The title blocks on generated drawings only get their project name, date, designer, checker and approver from command-line options on each run. A project's own stored facts are ignored, so every run has to repeat the same options, and the drawing-number prefix is always "DS". I want the title blocks to take these values from the project's facts by default, with any option given on the run still taking precedence. The project's number prefix should also reach the drawing number. The date should still fall back to today's when neither the project nor the run supplies one.

Today apply_title_options narrows the run's title_options and hands them straight to RXDSGNMOD::set_sheet_signatures, with today's date filling in an empty date. run_draw calls apply_title_options({}) only when the current signatures have no date. So an empty option simply becomes an empty field, and nothing the project stores is ever consulted. There is also no way to change the drawing-number prefix. The title-block code on the library side builds the number from a fixed "DS".

The fix keeps two sources and merges them at draw time. I store the run's title_options in a function-local static so they outlive the call that parses the options. A new apply_project_titles reads current_project_facts() and, for each field, uses the option when it is non-empty, otherwise the fact. The project name comes from title_project_text(facts) rather than a raw field. The date falls back to today() only after both sources are empty. The prefix comes only from facts, because no option exists for it.

run_draw now calls apply_project_titles every time, instead of only when the date is empty. The earlier check would have left stale signatures in place whenever a different project's facts applied. Re-merging on each drawing is cheap and always reflects the current project. sheet_signatures gains number_prefix, and base_block uses it, keeping "DS" when it is empty. apply_title_options becomes "remember, then apply", and its header comment changes to match.

An edge case is an option given as an empty string on purpose: it now means "use the fact", not "blank". A test should check four things. An option overrides a fact. A missing option falls back to the fact. A date missing from both becomes today's. An empty prefix yields "DS" plus the pedestal number, while a set prefix such as "DS-" replaces it. I also need to confirm that current_project_facts behaves when no facts node exists, probably by returning empty facts.